A check file can already be asked for values, but it cannot say where anything is in the file. Tooling wants a walk over the parsed file in file order: its section headers with their line numbers, and every entry with its section, name, value and line, including the line of each continuation. It also wants the line of a single key. With this, messages and tools can point at the right line.

Today CheckFile answers find, get and keys through its Impl, which already records headers, entries (each with a section index and a line), and continuations (each tied to an entry by index, with an offset and a line). None of that position data is reachable from outside. I expose it two ways. The first is an outline() that copies headers and entries out as plain strings and line numbers, keeping file order whatever the section. The second is a line_of(section, key) that reuses find_section, folded and resolve the same way lookup probably does, and returns 0 when the section or key is missing. Both fall back to empty_impl() when impl_ is null, the way find does. For a value that spans lines, Entry::line_at(offset) gives the line of the last continuation whose start offset is at or before the offset, and otherwise the entry's own line. This assumes continuations are stored in increasing offset order per entry, which still needs checking in the parser.

This lets the chain code that moves into check_chain point at source lines instead of only naming checks. Tests should pin down several things. Entries from interleaved sections must come out in file order. Continuation lines must attach to the right entry. line_at at and just before a continuation offset must give the right line. line_of must return 0 for a missing section or key, and must match case-folded keys.